The core's cursor, icon and stock-brush code keeps its state in several separate statics. Two of them, the GetSysColorBrush and GetStockObject brush caches, are function-local and cannot be reached from outside. Nothing can put this state back to its start. When a test resets the window system, this unit keeps its cursor records, stock handles and cached brushes. Later tests then get handles that no longer exist in a freshly reset GDI table. The live cursor count also stays off. The unit needs to be resettable like the others, so that each test starts clean.

Today the unit has three function-static maps and a global. The maps are the cursor and icon records keyed by handle, and the stock cursors and stock icons keyed by id. The global is g_generation, which core_native_cursor compares against each record to drop a native cursor made by an earlier backend. On top of that, GetSysColorBrush holds a static map of system-colour brushes, and GetStockObject holds a static array of six brushes. Each is filled on first request and never cleared. Those brushes are GDI objects made through make_stock_brush, so they live in the object table too. If the GDI side is reset while these caches survive, GetStockObject and GetSysColorBrush keep returning handles that gdi_find no longer knows.

I am making the same move the object and window units are making: one state record per unit, reached through a single state() accessor in the file. Here that record is ResourceState, holding the records, both stock tables, the generation and both brush caches. A reset then becomes a plain assignment of a fresh record. No field can be forgotten, and adding state later means adding a member. I considered keeping the separate accessors and clearing each one in a reset function. But the function-local statics in the brush getters would have to be moved out anyway, and a list of clears drifts easily.

For the array I am sizing it NULL_BRUSH + 1 rather than a literal 6. The guard in GetStockObject already bounds the index by NULL_BRUSH, so the size and the check now follow the same constant. GetSysColorBrush and GetStockObject keep their behaviour. They still return 0 for out-of-range indices and make each brush lazily.

The reset itself has one subtlety: the live counter. LoadCursorFromFileA increments live_counters().cursors for each file-loaded record, and stock records are not counted. So before dropping the records, I decrement the counter once for each non-stock record, which brings it back in step. The counter lives in the object unit's state. Whether the object reset runs before or after this one decides whether the decrement lands on a fresh counter, so the call order still needs a look. I do not release native cursors here. They belong to the backend that made them and go away with it. The generation going back to 1 is harmless, since every record is gone with it. Handles are not reused either, because the handle counter is not reset, so a stale handle from before the reset simply finds nothing.

Every call site that touched the old accessors, such as stock(), core_native_cursor, core_icon_image, LoadCursorA, LoadIconA and LoadCursorFromFileA, switches to state(). The header needs a declaration of the new reset function, and the window-system reset seam has to call it. The file's header comment should say that everything is one record and point at core/internal.h.

A test should load a cursor from a file and check that the live cursor count goes up, then reset and check that it is back to zero. It should also check that the old handle gives no icon image and no native cursor. After the reset, LoadCursorA and GetStockObject should hand out new handles that gdi_find resolves, and calling GetStockObject twice should still return the same brush.